When a puzzle file cannot be saved, the error message should name the file that failed, as the message for an unreadable file already does. Users need to know which file was not written, and the comment describing the message texts should say so too.

The comment above the problem-message constants lists the texts in order: the title, then the messages for a file that is not a puzzle (kNotAPuzzle), one that could not be written (kNotWritten), the rule-breaking, unsolvable, ambiguous and too-hard cases, and an unreadable file. Right now only the unreadable-file message says it is followed by the file's name. I want the not-written message to carry the name as well, since a failed save is just as confusing without it. So the comment needs to place "followed by the file's name" after the could-not-be-written case as well as the last one.

The constant values stay the same. The string resource for kNotWritten, probably 418, and the code that shows the save failure still need a look, so the file name really gets appended there the same way it does for the unreadable case. A test should check that a failed save produces the kNotWritten text followed by the file's name.